When a tool changes the selected flag of many report rows at once, for example toggling a whole selection of thousands of file names, the list view freezes for a long time. Every single-row change makes the view rebuild its entire selection from the list, so the work grows with rows changed times total rows. The view should stay responsive during bulk changes and still end up showing exactly the rows the list marks as selected. A view-driven sync that is already in progress must not be disturbed.

Today the view listens to the model's dataChanged and, unless `syncing_` is set, calls `PullSelection`. That method walks every row of the list, builds a full QItemSelection and applies it with ClearAndSelect. That is fine for a reset or a removal. But tools flip rows one at a time, each flip emits dataChanged for one row, and each one triggers a full rebuild. For a large list and a large selection that becomes quadratic, which is the freeze.

My plan is to keep the full rebuild for modelReset and rowsRemoved, and change the dataChanged handler to record only the touched row span. I widen `dirty_first_` and `dirty_last_` with min and max and schedule a single zero-delay QTimer::singleShot if one is not already pending (`pull_scheduled_`). When the timer fires, I clamp the span to the list's current size, since rows may have gone away in the meantime, and reset the markers. I bail out if the span is empty or there is no selection model. Then I build runs of consecutive selected rows across all columns, deselect the whole span and select the runs, all under `syncing_`. Coalescing per event-loop turn is better than handling each signal right away, because one selection update per turn replaces thousands. Deselecting only the span keeps rows outside it untouched, which a span-wide ClearAndSelect would not. Collapsing into runs keeps the QItemSelection small.

The header needs the new members and the declaration, plus <climits>. The sync is now deferred, so anything that reads the view's selection right after a tool runs only sees the result after the event loop turns. Tests should change many rows in one turn, process events once, and check that the view's selection matches `IsSelected` row by row. They should also check that rows outside the span keep their state, and cover a span that shrinks because rows were removed before the timer fires.